The series thumbnail code in the shared layer still fills the main window's picture boxes itself, through controls the window hands over to it. That ties it to widgets and makes it awkward to test or reuse. The shared side should only say which thumbnails a series has, and the main window should show them in its own boxes. The visible behaviour must stay predictable. A thumbnail that cannot be read ends the row there, and no box keeps a picture or tag left over from an examination shown earlier.

Today both OpenExamination and DeleteSelectedImage call LoadSeriesThumbnails(series, 0) and trust it to put pictures into the Thumbnail boxes. It probably reaches those boxes through the controls the window registers with SetMainWindowControls. The shared headers are also moving into core subfolders, which suggests that code should stay free of widgets. So I want LoadSeriesThumbnails to return the list of thumbnails for a series, each with a picture path and its objectFile. The window then does the showing. The alternative is to keep passing widget pointers around, and that keeps the coupling I am trying to remove.

I am adding a frmMain member that does the showing. It first clears every box's picture and Tag. It then walks the returned list, stopping at whichever is shorter: the list or the Thumbnail array. When LoadPicture fails it returns early, so the boxes after the failure stay empty. The clearing up front matters, because a failed LoadPicture probably leaves the box's previous picture in place. Without the clear, reopening an examination would show stale images and tags from the one shown before. A box gets its Tag only after its picture loads, so an unreadable entry never carries an objectFile. Both call sites switch to the new member, and most include paths move to the core folders.

Tests should cover three things. First, make one companion JPEG unreadable, close the examination and reopen it. The boxes before that image should keep their picture and tag, and every box from that position on should have no picture and an empty Tag. Second, PictureBox alone: a failed load returns false and keeps the earlier picture. Third, the connector test should check the returned list directly, with each path being the companion of its objectFile.